The markup code mixes naming styles. Free functions and static helpers such as the font-family resolver use PascalCase, while the rest of the codebase uses lowerCamelCase for functions, and "colour" and "color" are both used. Bring the names onto one convention so readers and callers don't have to guess which spelling a helper uses.

In this file the face-to-family lookup is defined as ResolveFontFamily, and FontCache::get calls it when it builds its QFont. Its behaviour is fine: the static hash is keyed on the trimmed, lowercased face, and the cache clears itself once it holds more than 512 fonts. The only problem is the name. Members like FontCache::get and ColorStyle::apply are lowerCamelCase. The markup helpers (DecodeAnsi, ParseMarkup, ParseDecimal, RegisterImageHandle and others) are PascalCase, so the code reads inconsistently.

I'm renaming the function to resolveFontFamily in the header declaration, in the definition and at the call site here, and I'm not changing any behaviour. Because the rename is part of a wider sweep, the other markup helpers, the renderer's static image-handle functions, and the colour-to-color renames in the controls and tests have to move together. The build then fails on any caller I miss. Other references, including tests, still need to be checked for callers of ResolveFontFamily. The existing rendering tests should pass unchanged, since output must stay the same.